Grouping customers onto carts can take a long time on large orders, and it reports nothing until it finishes. Callers of the planning pipeline want to hear, while grouping runs, how many customers are already on carts, so a progress bar or log can show movement.

groupBySeeds loops while the customer multimap is not empty. Each pass takes the first customer as seed, fills a cart from the ranked remaining customers and appends that cart to the result. Every pass shrinks the multimap, so the number placed is simply the starting size minus what is left. I capture the total once at entry and, after each cart is pushed, call the progress callback with total minus customers.size(). I could count placements inside fillCart instead, but that would touch more code, and the difference in size already gives the right number.

The callback is a std::function that defaults to empty in the declaration, so existing callers are unaffected, and I guard each call on it being set. algorithm_AVGDistances has to forward it, and kMeansClustering needs its own count per cluster. A test should check that reported values increase without decreasing and that the last one equals the starting customer count.